Every message the viewer sends to the agent currently goes through QTcpSocket::write. The bytes then wait for a write notification on a later pass of the event loop, and that notification is switched on and off again for each message. This adds latency and event-loop churn on every forwarded packet. When nothing is already queued, data from the viewer should reach the agent's socket right away. Ordering and error reporting must stay the same.

In fromChannel, both paths hand the bytes to mSocket->write: the raw path when mProtocol is 0, and the framed path after the header is checked and stripped. QTcpSocket copies the data into its own write buffer and sends it only after a write notification fires on a later turn of the loop. It also toggles that notifier on and off for every message. For a bridge that forwards small packets one after another, that is a delay and overhead on every packet. I want a single helper that both paths call. It first tries a non-blocking ::send on the socket descriptor and passes whatever is left to mSocket->write.

The direct send is only allowed when the socket is in ConnectedState and bytesToWrite() is 0. If the socket still holds queued bytes, writing past them would reorder the stream. I use MSG_DONTWAIT so the event loop never blocks, and MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE. I retry on EINTR. On any other failure, or when the socket is full, I stop and give the remainder to QTcpSocket, which then buffers it and reports errors through its usual signals. I also guard against a negative descriptor. The header needs the new private declaration, and the file needs sys/socket.h and cerrno. A test should check three things. Large and rapid payloads arrive intact and in order. A payload that only partly fits still arrives in full. Framed messages still arrive with their header stripped.